The tooltip settings struct is called ToolTipSpec, and its accessor is spec(). The name suggests a specification or contract, but it only holds how one tooltip looks: text, title, icon, balloon shape, direction and background. I want it renamed so readers grasp its purpose at a glance.

Right now KvButton::ShowToolTip fills a ToolTipSpec from the button's properties: ToolTip, TooltipTitle, ToolTipIcon, whether ToolTipType is TipBalloon, RightToLeft, and a background when TooltipBackColor is nonzero. It passes that struct to the KvToolTip constructor. KvToolTip stores it in spec_ and reads it when it builds the HTML, the palette, the balloon mask, and the empty-text check in popUp. The plan is a pure rename. The type becomes ToolTipLook, the member look_, the accessor look(), and the local and parameter names follow. I'm renaming rather than adding an alias so that no second name hangs around.

Behaviour has to stay identical. Every field and condition carries over unchanged, including the nonzero check on the back color and the icon bounds of 1 to 3. Any other caller of spec(), tests included, still needs a look and an update. The existing tooltip tests should pass unchanged, apart from the renamed accessor.